The proxy that watches what the host writes to the device misses or garbles commands. After a course transfer, the binary blocks have no closing carriage return, so the next command gets glued onto block bytes. Block data can also hold "$" and "\r", which produces bogus SEEN lines. Only real device commands should be reported.

Right now every byte the host sends is forwarded to the device and collected into `command`. The buffer resets on '\r', and anything that starts with '$' is printed as SEEN. That test is too loose. Binary block data from a transfer can contain a '$' followed later by a carriage return, and that gets reported as a command. The worse case runs the other way. The transfer's blocks don't end with a carriage return, so the block bytes are still sitting in the buffer when the next real "$XXXX" arrives. The buffer then doesn't start with '$' and the command is lost.

I'll make a '$' byte always restart the buffer. Then a command that follows block data is caught wherever it begins. On '\r', I'll report the buffer only if it looks like a real command: '$' followed by four capital letters, so at least five characters. A '$' inside block data can still restart the buffer, but it will rarely pass that shape check. The 64-byte cap stays. A test should send blocks with no trailing '\r' followed by a command and expect exactly one SEEN. It should also check that stray "$x\r" inside block data prints nothing.